Each result line that gets formatted repeats work that does not change from line to line. For every base dimension it searches the whole table again for the unit to show, and it builds a separate small string for every exponent and for the unit text. Formatting should become cheaper, but every line must stay exactly the same byte for byte. Callers that also need the numbers behind a line, such as the JSON results, should get the unit's divisor and the position where the unit text starts from the same call, instead of working them out again.

Today UsedUnitToStr walks kTextOrder. For each base unit b it builds a dimension that has only b set to 1 and calls findSameUnitEntry, which looks for the first entry the formula named (Used) with that dimension and otherwise falls back to the first entry of that dimension. That is one table search per base unit for every line formatted. The composing is wasteful too. composeUnit returns a fresh std::u16string, and each term appends the result of ExponentStr, which is another temporary string, usually empty or a single character. Strwandeln also works out the divisor and the length of the number part, but a caller gets neither back. The JSON result path needs both: the number shown in full, which is x.Value / divisor, and where the unit begins. Without them it has to recompute or reparse.

For the unit lookup I want the table itself to report all preferred base entries in one call, PreferredBaseEntries. The named part has to be read fresh every time, because marks change per formula. Walking m_used is cheap. I take the lowest index whose quantity is exactly one base unit to the first power, and I skip stale indices at or beyond Count and entries that are no longer Used. The fallback, FirstOfDimension for each base, only depends on the table contents, so I cache it in m_firstOfBase. The cache is invalidated in Clear, Add, SetItem and RemoveLast. SetUsed and ClearUsed do not touch that cache, since they only affect the part that is recomputed on each call. I could have memoised findSameUnitEntry per dimension in the formatter, but the table is what knows when its contents change, so the cache belongs there.

On the text side, composeUnit appends into a caller's string. An appendExponent helper writes the exponent straight into it: nothing for 1, ² or ³, otherwise '^' and the digits. ExponentStr keeps its signature and becomes a thin wrapper, so its callers are unaffected. One subtlety: the "*1" branch used to assign. Now it has to append, because the target may already hold text. Both callers therefore start from an empty string: SiUnitToStr creates a new one, and UsedUnitToStr clears text only after the zero-unit checks. That keeps text untouched whenever it throws.

Strwandeln gains an overload that also fills a small struct with the divisor and unitStart, which is the length of the number part. The existing overload forwards to it with a throwaway struct, so current callers see no change. The header comment states what the two fields mean.

The edge cases are in the preference rule. A named unit that is a compound of the base dimension, such as N or m², must not count. A table mutated after a first answer, like m redefined as a time, a RemoveLast, new entries, or Clear followed by Add, must not serve stale fallbacks. A dimension with no entry at all has to yield -1, which UsedUnitToStr then maps to the unnamed SiOne entry as before.

Tests should pin PreferredBaseEntries against the existing walk over the list for every base unit. That means checking with nothing named, with km, h and N named, after ClearUsed, after SetItem, after RemoveLast and Add, after Clear, and after adding to an empty table. For the output, a JSON line test should compare our bytes with what the JSON library itself writes, including the full shown number derived from the divisor.